The detailed help does not keep up with verification. `resurgo-cli verify` is in the command list, but it probably has no help page of its own. The `--verify` option that vhd-cat, restore-vhd and stream-restore accept is not described in their help. Nothing says that a mismatch ends with exit status 4, or that a freshly restored GPT disk on a larger drive will differ in its table sectors.

Each of these commands should explain, in its `--help`, what is compared, how differences are reported, which exit status they produce and where verification does not apply. Without that, scripts cannot rely on the feature and users will misread the results.

The kHelp map pairs each command name with the text printed for its `--help`. The entries for vhd-cat, restore-vhd and stream-restore list their options, but not `--verify`. As far as I can tell, there is no entry at all for `verify`, even though the command table already lists it with RunVerify. I am also widening that usage line so `--partition` takes `N|OFFSET:LENGTH`: RunVerify now parses the range after reading the image arguments, so it can resolve a partition number against the image's own table. The help has to say both forms exist, the same way restore-vhd's help does.

For each command I describe what its `--verify` actually does. For vhd-cat, the written file is read back past the page cache and compared with the image. That cannot work when the disk goes to standard output, so the text says "not with -o -". For restore-vhd, the read-back happens once the data is durable. For stream-restore, there is no image to reread, so a digest of every block is kept during the restore and compared afterwards. That matches StreamedBlockDigests::CompareWithTarget, which can only say that a block differs, not where inside it. In all three, differing blocks are listed and the exit status is 4. That sits next to the existing exit status 3 for `--salvage`, so scripts can tell the two apart.

The new `verify` entry needs the most care. It never writes, and it reads the device past the page cache. Its `--zero-unallocated` means something different from restore-vhd's. In restore-vhd, unallocated ranges are zeroed. In verify, those ranges must read as zeros, and by default they are skipped. The help must spell this out, or a user will assume the restore meaning. With `--partition`, the image slice is compared with the target from its start, so the target is the volume itself. I also add a note that a GPT disk restored onto a larger disk had its table extended, so its first and last table sectors will legitimately differ. Otherwise that first mismatch report looks like corruption.

I also change the restore-vhd partition example to carry `--verify`, so the option appears in an example someone might copy. The "verify" key must exactly match the command name in the command table, or the lookup will miss it.

ToolHelpTest already runs every command that `resurgo-cli --help` lists with `--help` and checks that it answers. That should now cover `verify` through its own entry rather than a fallback; what the fallback currently prints still needs a look. A focused test could assert that each of the four help texts mentions exit status 4, and that verify's text mentions the N form of `--partition`.